In stuck recovery, the autopilot moves its path point on and can let the rider cut across the infield at a hairpin. It misses the gates there and then rides a whole lap before any other gate counts. While recovering, the rider should keep aiming for a point just through its next gate until that gate has counted. A rider already past the gate, even wide of it, must ride on rather than turn back into the riders behind. Separately, the traffic checks look at every bike in the field each tic and should skip bikes too far away to matter.

Today manage_path moves a->index on whenever the current sample counts as reached. It holds back only when the path runs back towards the bike. In stuck recovery (a->stuck > 0) the rider is off its line, so the next sample may be one just through a gate that it has not actually ridden through. At a hairpin, advancing past that sample points the bike across the infield. Both gates of the hairpin are then missed. Since the race progress only counts gates in sequence, nothing counts again until the rider comes round a lap later.

I want a narrow test: does this sample lie just through the rider's next gate while the rider is still short of it? From p.rs->timing (when present and valid) I take the gate for the rider's progress via gate_checkpoint. The gate has a centre, a radius and a normal (nx, nz). A sample is "through" if its offset from the centre has a non-negative dot with the normal. It must also lie within the radius less a small margin, so the point sits inside the opening and not at its edge. I will call the margin k_gate_margin, 4 ft. The rider is "short" if its own offset dots negatively with the normal. Only when all three hold and the rider is recovering do I clear advance. Driving as usual is left alone.

The rider-short condition matters. I could simply hold any point through the gate until progress moves on. But a rider that has gone past the gate wide of it would then be told to turn back, and it would ride into the field behind. So once the bike is past the gate plane it rides on, and the gate simply goes uncounted. A sample short of the gate is not held either. Once progress moves on, the next gate is a different checkpoint and the hold lifts on its own.

The test should pin those cases down, with a gate at z 1745 facing -z, radius 14, and samples 10 ft apart. It should check that a recovering bike 15 ft short has its point held 5 ft through. A point short of the gate should advance. Once progress has counted the gate, the point should advance. A bike 20 ft beside and 5 ft past should advance. A non-stuck bike should advance. For debugging, trace should also print the current point's x and z beside its index.

The traffic side is about cost. gather_nearby reads every other rider's body state and builds a zone for each, and zones_cross does a full outline intersection for every pair. I will give gather_nearby a reach. A bike farther than that and farther than zone_reach(p.f.v) + zone_reach(of.v) is skipped before its axes and zone are built. That needs of.v computed before the test. traffic passes k_tangle_reach. launch_traffic passes INFINITY, since its grid logic probably wants the whole field. In zones_cross I add a cheap early-out: if the centres are farther apart than the two zones' reaches, zone_reach times the length of their back vector, the outlines cannot meet.

zone_reach, which goes in the header, follows the outline extent: speed + 4 ft ahead (at least 4), plus 2 ft to the side. In gather_nearby I use it unscaled, which assumes a unit back there. That probably holds for zones built by zone_of, but I should confirm it. The header also needs algorithm and cmath for std::max and std::fabs.